On-balance volume only processes one bar at a time. Other features, such as true range, ATR, RSI, rolling correlation and Yang–Zhang, now accept whole columns of bars in a single call. OBV should support that too, so chunked runs skip the per-bar overhead and produce exactly the same outputs and state as bar-by-bar updates.

Today Obv::update takes a span of two optional values, close and volume. It computes the new running total with next_total and returns it, and peek does the same without committing. The per-bar state is total_ plus previous_close_. A column version has to carry both across the chunk the same way update does. For each bar I read close from in[0] and volume from in[1], and store the next total. previous_close_ becomes that close only when the total is present and is cleared otherwise. This mirrors what update presumably does, which I should confirm against its body. Then I write the total to out[0].

OBV has no averaging or window, so it needs neither the seeded-local fast path that ATR and RSI use nor the ChunkWindow machinery. A plain loop is enough. I require two input columns and one output column, and mark any extra outputs absent with set_absent_from. A test should feed a mixed column that includes absent closes and volumes. It should check that the outputs and the saved state match a bar-by-bar run, including across chunk boundaries.